When kept groups are written, the decision about whether each newly found group stays is made twice: once when the rows of the batch are listed, and again in the loop that writes the groups. The row index `k` only lines up with the right record if both decisions agree exactly. That makes the writer fragile and repeats work that probably is not free. The decision should be made once per batch, and both the row listing and the writing should use that same result.

In `writeKeptGroups`, each time `published_` shows more groups found, I take the fresh range `groups_[written, found)` as a span. I pass it to `listRows`, which skips every group for which `stays` is false and gathers the rows of the rest. Then I walk the same span again, skip the same groups with a second `stays` call, and write each kept group's cells. `makeRecord(rows, k++, to)` indexes into `rows` by position. So the writing loop must visit exactly the groups `listRows` visited, in the same order. Today that holds only because two separate `stays` calls happen to agree. `stays` looks at the cell count and a row count, which probably takes some work, and any later change to its inputs or to one of the two filters would quietly shift every record after the first mismatch.

I'll filter once. For each batch I clear a reusable `kept` vector of `const Group*` and push the address of every group in the fresh range that stays. `listRows` then takes `std::span<const Group* const>`, no longer filters, and its comment drops the "that stay" wording. The write loop iterates `kept` and dereferences each pointer for `cellsOf` and `bounds.box()`. Keeping pointers instead of copies avoids duplicating groups. The pointers are only used within the batch, before the next look at `published_`, so they must not outlive it. Whether `groups_` can reallocate while the scan is still publishing deserves a check, although the old span already relied on the same thing.

The output bytes should not change. A test should write a scan that mixes groups that stay with groups that don't, across several batches, and check that each group's records carry the rows of that group's own cells. An empty batch, where nothing stays, should leave `rows` empty and write nothing.